Window-layout tests currently run against whatever screen the test machine happens to have. Results vary with resolution, DPI and window-frame sizes. Tests need to run with a fixed, known screen size and frame, so that placement and sizing checks are reproducible everywhere.

Right now the ProgramWindows fixture in the test support code only calls PrepareApplication and CreateForms, and its destructor calls DestroyForms. Any form geometry computed during CreateForms therefore comes from the real display, which makes assertions about window positions fragile. I am relying on a ScreenMetrics abstraction that lets the program's geometry code read screen size, desktop rectangle, frame margins and pixels-per-inch. It can take an override, so tests can inject values without touching the platform.

I'll add a useScreen helper that fills in the metrics. The desktop is the whole screen starting at the origin, and pixelsPerInch is pinned at 96. The helper installs the metrics through ScreenMetrics::setOverride. ProgramWindows will take the screen size and apply it before PrepareApplication, because startup may already query metrics. The destructor must clear the override with std::nullopt after DestroyForms, so it does not leak into later tests. The frame argument probably needs a default in the header. Tests should check that window placement matches the injected size and frame.